Log messages often quote outside text, such as a server's error, a tool's failure or a file's content. Their newlines, carriage returns and escape sequences go into the log unchanged. A message can then fake a timestamped line, or send a sequence to a terminal that displays the log. Each line should hold exactly one message.

Right now `log_to` builds the line as `local_timestamp()`, a space, the raw message and a newline. Whatever the message holds reaches the file as is. The existing test even expects "two\nlines" to span two physical lines. Quoted text can contain a line that looks like "2026-12-14 12:00:00 linux daemon stopped", a `\r`, or an ESC that starts a terminal sequence. I want to clean this up in one place, inside `log_to`, so no caller can forget.

I will replace every control character with a blank. I will not escape it and I will not drop it. A blank keeps the words apart and keeps the message readable. I plan a helper in the unicode module, something like `unicode::without_controls`, and I need to check whether one already exists. It has to work on decoded characters, not bytes. The multi-byte controls NEL (C2 85) and LINE SEPARATOR (E2 80 A8) must each become one blank, and ordinary non-ASCII such as é must pass through untouched. The test should pin down all of this: `\n`, each character of `\r\n`, ESC and a tab each turn into a single space, "[2J" stays as plain text, and the forged timestamp ends up on the same line as the message before it.